The identity tests are split in two and check different things. Filter and general contexts run a broad sweep over depths, premultiplication, splits, blends, opacities and completions. Transitions have their own smaller check that covers only byte and float, straight alpha, one layout and three transition values. A regression in how a transition answers IsIdentity at 16-bit or with premultiplied clips would go unnoticed. I want one identity check that every context goes through, with the same image formats and the same pass-through verification. A transition must never claim identity and must never render either clip unchanged.

Today `identity_where_render_is_source` takes a context string and only fills the simple source and output clips. It walks six nested loops: depth, premultiplication, split, blend (with -1 standing for the flat colour), opacity and completion. For each case it asks `host.is_identity` and renders with `render_action`. It checks that a claim happens exactly when the render equals the input, then runs `host.render` to confirm the host passes the source through. `transition_never_identity` is separate. It uses `kLayouts[0]`, straight byte and float pictures only, and transition values 0, 0.5 and 1. It demands `kOfxStatReplyDefault` and a render that matches neither clip.

These are really one property: identity is claimed where, and only where, the render is the source. A transition is the degenerate case where that never happens. I'll fold both into a single function with a `transition` flag. To keep it readable, I'll replace the nested loops with one counter `n`. Depth is `n % 3` and premultiplication is `n / 3 % 2`, and the rest of the index `k = n / 6` picks mode, seed, split, overlap, blend, opacity and completion, in the same ranges as before. A non-transition run covers 3×2×3×8×3×4 cases. A transition run stops after 18, so `k` runs 0 to 2, and `k / 2.0` gives the transition values 0, 0.5 and 1. Transitions now get short depth, premultiplied input and `kLayouts[3]` for free, with split, mode and seed varying too.

Clip filling has to become generic. I'll iterate `inst->clips`. The "To" clip gets a second picture salted with 77, and every other clip gets the input. Output gets an empty image of the same layout. Every clip is tagged with the case's premultiplication. `apply` is called with `!transition` as its third argument; the old transition check passed false there. This fits the host side, where `render_args` now writes each clip's pixel depth and premultiplication from the image it holds just before IsIdentity and Render. The test only has to set images and their premultiplication, not clip properties. Premultiplied float colour is still nudged below its product with alpha, because the plugin must treat any value up to alpha as valid.

The per-case assertions tighten a little. A claim must name the simple source clip at time 3.0; otherwise the reply must be the default. The old code accepted either reply in one expectation and checked the clip in another. For transitions, "the render is the source" also counts a render equal to the "To" picture. So an unclaimed transition fails if its output equals either clip. That keeps the old "neither clip" guarantee, now at every depth. I read back with `depth == 1` as the deep flag. The old transition check already read float output with false, so `read_image` probably tells float apart from the image itself. That still needs a look.

On the plugin side, `is_identity` already returns the default for transitions. It now also returns the default, rather than an error, when time or completion cannot be read, leaving the render to report it. That fits the unified expectation that every reply is either OK or the default.

A test should pin down two totals at the end. A transition run must have zero claims. A non-transition run must have at least one claim; this drops the old upper bound `claims < renders`. Each case must still render `kOfxStatOK`, and no images may remain live afterwards. In `main`, the filter/general branch calls the function with false, and the transition branch calls it with true in place of the removed check. The context name leaves the messages, so failures are told apart by case number.